When writing a result table fails, all the caller learns is "false". It cannot tell whether the disk filled up, permission was denied, the temporary file could not be created, or the final rename was refused. Reading the parameter file has the same gap: it reports "cannot open" or "read failed" without the cause. We want each failed stage of a table write to record the system error number of its first failure, and we want an optional way to get the errno from a failed parameter read. Then messages can name the real cause, such as "permission denied" or "no space left".

Right now the staged-write path reduces every failure to a bool. stage_open tries up to 100 unique temp names. It retries only on EEXIST and otherwise breaks out, and it also gives up when fdopen fails, so the errno from either failure is lost. write_staged sets table.failed after a short fwrite. stage_commit folds flush, ferror, fclose and the rename into one `ok` chain, so by the time it returns, errno may have been overwritten by a later call or by the cleanup remove_file. I'll add an int error field to StagedTable, meaning the errno of the first failure and 0 if none. stage_open resets it, and I'll capture errno at each failure point, right after the failing call and before any cleanup runs.

"First failure" has to hold in stage_commit. If the stream was already marked failed from a write, its error is already set, so the flush/ferror branch fills table.error only when it is still 0. An fclose failure overwrites it only if everything before succeeded. A rename failure can only happen when ok was still true. Splitting the old single-expression chain into explicit branches is what makes this ordering visible. Keeping it as one boolean expression would hide which call set errno.

The rename needs a platform split. On POSIX, std::rename sets errno, so errno is usable directly. On Windows, MoveFileExA reports through GetLastError, not errno. A small helper next to replace_file keeps the platform difference in one place. On Windows it maps ERROR_ACCESS_DENIED to EACCES and everything else to EIO. That is coarse, but callers get a portable errno-style value. One caveat: ferror can be true without errno meaning anything. In that case we record whatever errno holds, and that value is probably best-effort.

For reading, read_parameter_cells gains an optional int* error defaulting to nullptr, so existing callers keep compiling. It stores errno when fopen fails or when ferror is set after a short read. Callers that want to report the cause still need a look so they can pass the pointer and print it. Tests should pin three things. A directory without write permission gives EACCES from stage_open with no temp file left behind. A failure at commit leaves error nonzero and removes the temp file. A missing input file yields cannot_open with ENOENT.